The save and op-log slot lists read a file's slot from the two characters after the name prefix, and they are stricter than the game's own reading. Names like "Vd2023svab.bin", "Vd2023sv 3.bin" or "Vd2023LG+4.bin" are dropped today. The game puts them in slots 0, 3 and 4, the way atoi reads the two characters. The lists should reach the same slots, so that a player sees the saves the game would load. Names whose value falls outside 0..11, such as "12" or "-1", should still be left out, but quietly, without an out-of-range entry in the debug log.

Right now slotOfChars returns 11 when the first character is ".". Otherwise it accepts only a digit followed by another digit or by ".". Anything else, such as a leading blank, a sign or letters, gives -1. A value above 11 also gives -1. When scanSlotFiles gets -1 it writes "【範囲外】" with the scan's word and the path to the debug log, then skips the file. So " 1", "ab" and "1a" are all rejected, while the game reads them as 1, 0 and 1. The strict check simply does not match how the slot is decided elsewhere.

I'll make slotOfChars follow atoi over the two characters: skip blanks (space and '\t' through '\r'), take one optional sign, then read digits until the first other character. No digits gives 0. I'll write the loop by hand and not call atoi. The input is only two characters followed by more of the name, so atoi would run on into ".bin", and it would also bring in the locale. Bounding everything at two characters keeps "sv111" unchanged. The pattern probably never lets it through anyway, since the test calls it not matched. The leading "." check stays first, so ".b" and the bare ".bin" case still give 11. After reading, a value outside 0..11 returns -1. That covers "12", "99" and "-1", while "-0" gives 0.

The edge cases need care. "+." and " ." give 0 because no digits follow. "/4" gives 0 because '/' stops the read at once. A two-byte Shift_JIS character like 0x95 0x5C gives 0, and the signed char comparisons must not treat it as a blank or a digit. Names that read as 0 or as an existing slot can now share a slot with a normal name. The existing release-and-empty step already handles a later file of the same slot. Because such odd names are now ordinary, an out-of-range value just means the file is not a slot file. I'll drop the "【範囲外】" log line and skip silently. The header comment needs rewriting to match.

For the tests, the character table should pin down the blank, tab, sign, letter, "/" and Shift_JIS cases along with the old ones. The save list test gains " 3" for slot 3 and now expects "ab" in slot 0. The op-log test gains "-3" as left out and "+4" as slot 4 with its minute value. Both should assert that "【範囲外】" no longer appears in the log.